On a group with very large regions, such as thirty regions of roughly 80,000 to 120,000 trials, the safeguarded search in the prior fit stops before the optimum. Its gradient of about 2.5e-5 passes as "within 1e-6" once scaled by a log-likelihood near -220, so it reports a prior a little short of the maximum. The fit should reach the independently computed optimum from any start. Separately, when the search for the lower 95% bound of Alpha + Beta does not converge, the report should say so rather than show the bound as absent.

At present, `GradientSmall` accepts a point when the largest gradient component is at most `relative * max(1, |LogLik|)`. For the large group the log-likelihood is about -220, so a relative tolerance of 1e-6 lets a gradient near 2.5e-5 through. The other failure is in the level itself. With Alpha + Beta near 1.8e4 and sizes near 1e5, the log-likelihood stops telling points apart at about 1e-9, well before the gradient is small. A step that really ascends changes the level by less than its rounding, so the Armijo test no longer sees the ascent. The search then stops about 2.3e-8 short, and the scaled tolerance hides it.

The removed code already hints at the fix: a step that changes the level by no more than its rounding but lowers the gradient is taken. That rule has to carry the search all the way to the optimum, and the stopping test must not be satisfied just because |LogLik| is large. I am moving the search into its own unit (`safeguarded_search`), alongside `profile_bound` and `fit_standard_errors`, so that `prior_fit.cc` keeps only the orchestration and `kSafeguardedStepLimit` moves with the search. I prefer this to loosening or tightening one constant. The real defect is that level-based acceptance fails on a flat, noisy optimum, and any fixed tolerance scaled by the log-likelihood hides it for large data.

The profile bound search has the same weakness. On large data its bisection may not settle, or may meet a log-likelihood it cannot evaluate. Today that case looks the same as "no bound", which is misleading. I am adding `SizeLower95Unconverged` to `PriorFit`, leaving `SizeLower95` empty in that case, and updating the field comment. The report needs two matching changes. The index row prints "not converged" in the bound's cell, and `AppendPriorNote` adds a note that the search did not converge and the bound is left empty. Both get tests: three index-row cases (found, none, not converged) and a section test that the note appears exactly once only when the flag is set.

For the fit tests, the reference optima come from the Python reference script, using mpmath findroot at 50 digits. The comment still points at a `report_tool` path that should now read `tests/stats`, so I am correcting it. I am adding `kLarge`, taken from the script's `large_group()` with seed 22, plus its Alpha, Beta and log-likelihood to full precision.

The new cases go in the test that ends every Newton failure at the independent optimum or a boundary. There are three starts, all expected as `kSafeguarded` with no boundary. The first mimics propsmooth stopping after one step from -A4000 -B9000 -L1, then the search continuing from there. The second is a distant start from -A50000 -B100000 -L1. The third is the usage start. Each must land on kLargeAlpha, kLargeBeta and kLargeLogLik to the test's existing tolerance. The first case is the one that currently stops 2.3e-8 short, so it pins the regression directly.

Edge cases to keep in mind: the existing unit-30 and unit-10 cases and the underdispersed cases must still end where they did. That includes the complete-pooling boundary and its profile bound of about 36.64, searched down from 1e15. The rounding-based acceptance must not loop forever on a gradient that merely oscillates, which is why the step limit stays in force.